A design opens at its fixed default zoom, and its window is simply placed at the top-left of the work area. On a large screen a small label, such as a 60 × 40 mm one, looks tiny. The design window should fill the work area, and a design should open zoomed so the whole label fits its window. Users also want an easy way back to 100 %.

Right now MDIView creates the sub-window and moves it to (0, 0). DizaynFrm::pencereyiBoyutla then sizes it to the room it has. The design keeps whatever zoom the model starts with. I plan to maximize the sub-window so it follows the work area, and to skip pencereyiBoyutla when the sub-window is maximized. I will fit the label once, from showEvent, on a zero-delay timer so the viewport has its final size. Fitting from the model's Yuzde math is better than sizing the window around the label, because the window no longer resizes itself. MNSigdir and MNYuzde100 menu actions give the same fit on demand and a reset to 100 %.

This breaks the tests, because many of them assume 100 % geometry right after the window is exposed. So I am adding an ekranda overload for MDIView. It waits for exposure, processes events so the first fit happens, triggers MNYuzde100, and checks the result is 100. In cokluSecimVeHizalama I will test the fit itself with the QWidget version. It must pin down that the zoom ends above 100, that the label fits inside the scroll area's viewport, and that it is not much smaller than the viewport. The label at 1.2× its size must exceed the viewport in at least one direction. After that the test resets to 100 % and the alignment checks run as before.